Two database refreshes running at once can both write the temporary file beside the old database and both rename it into place. Their writes interleave, and the result can be corrupt. Only one refresh should write and rename the temporary file. A second refresh should fail and change nothing. A holder that crashed must not block later runs.

Today TextOutFile offers Truncate, Append and Update. All of them go through fopen and carry no ownership, so any number of writers can truncate and scribble on the same temporary file. I want a new WriteMode in which opening takes a hold on the file. The hold lasts until the TextOutFile is destroyed, not just until Close, because the rename happens after the stream is closed. So the object keeps a second handle in an intptr_t, which is a locked descriptor on POSIX or a FILE_SHARE_DELETE handle on Windows, and the destructor releases it.

A lock file or an O_EXCL create would leave stale state after a crash. A flock or a sharing mode ends with the process, so a dead holder is no obstacle. On POSIX I take the lock before truncating and check that the path still names the inode I opened, since a holder may already have renamed its file into place. Tests should pin down several things: a second exclusive open fails and leaves the file's contents alone, the holder can still rename the file after Close, and a new open succeeds after the first TextOutFile is destroyed.